The platform API header has no way to read the local wall-clock time or to break a seconds count into a calendar date and time. Code ported against the platform needs both, so the header should declare them, with a fixed, documented record layout.

Today the header declares timer calls such as WmStartHardTimer, WmCancelHardTimer and __WmDeleteHardTimer, but nothing for local time. I am adding a calendar record holding year, month (1 to 12), day (1 to 31), hour, minute and second. Every field is int32_t, so the record has a fixed size that callers can rely on. Alongside it go TmGetLocalTime, which returns unsigned int seconds, and TmSecondsToDateTime64, which takes a 64-bit seconds count and returns an int, probably a status. Both use the TMX_API convention and sit inside the extern "C" block. I also add a static_assert that the record is 24 bytes. I place it after the closing brace so it compiles only in C++, where static_assert is available.

The host-side helper gains SetLocalTime, so tests can set the clock, which then moves with the host clock. A test should set a known number of seconds and check every field of the converted record, including the month and day ranges. It should also cover values beyond 32 bits. The implementation file still needs the matching definitions.